The game window shows no icon of its own in the desktop's task bar or window switcher. Only the installed menu entry has the ship icon. The window should carry the same picture, at one of the sizes the icon theme already uses, so the task bar and the menu show exactly the same pixels. The picture should ship in the data set, and the game should read it when the window opens.

Today `GenerateIcons` loops over `iconSizes`, and for each size it creates the folder, draws `DrawIcon` into a square `Canvas` and writes the PNG below `iconDir`. It then writes the SVG. That icon folder is only produced when an icon dir is given, and it is not part of the data set. So the window has nothing to show. I want a PNG in the data folder at `windowIconPath`. To guarantee it matches the menu entry byte for byte, I pull the per-size body of the loop into a small local helper that both paths call. The window icon is then literally the same drawing at `windowIconSize`. Copying a file from the icon folder instead would not work, because that folder is optional while the data set is always generated.

The header needs `windowIconSize`, set to 64, and `GenerateWindowIcon` declared next to `GenerateIcons`. The main generator should call it unconditionally after `GenerateImages`. `BelowDataFolder` turns the game path into a location under `dataDir`, and the helper creates the parent folder. The build probably also needs to know about the new output file. A test should check that `windowIconSize` is one of `iconSizes`, that the data file is not empty, and that its bytes equal the theme PNG of that size.